The fake Harborly service doesn't behave the way the batch endpoints and DAW liveness now do. Today it refuses any batch with more than a set number of files. It also demands a "folder_type" even for the plan mirror, which has no folder-type word and leaves it out. It accepts liveness reports whether or not the DAW is open. The fake should accept a batch of any size, allow "folder_type" to be missing, and reject unknown folder types and liveness reports where "daw_open" or "active" is not true. That way client tests catch real mismatches.

Right now `batchFiles` requires both "sync_folder_uuid" and "folder_type" as strings. If "files" holds more than `FakeTransfers::batchLimit` entries, it answers 413. Because of that cap, the client has to split entries into chunks, and the batch tests expect three requests for 250 entries. The client is moving to one request per batch, sized by the lane rather than by chunking. The folder kind becomes a `SyncFolderType`, and the plan mirror sends no "folder_type" at all. So the fake has to stop capping the size and treat "folder_type" as optional.

I'll keep "sync_folder_uuid" mandatory. I'll pass "folder_type" through `requireString` with the optional flag, so a value that is present but not a string is still refused. A present value must also pass `isFolderType`, or the request gets a 400 "Unknown folder_type". That way a wrong word is still caught rather than silently accepted. The 413 branch goes away entirely. Whether `FakeTransfers::batchLimit` still has other users needs a look before I drop it.

In `dawLiveness` I'll require "daw_open" and "active" to be exactly the JSON value true, not merely truthy. A missing key, false, or a string gives a 400 naming the key. The "device_id", "source_key" and "device_name" checks stay as they are. The tests should pin down three things. First, a 250-entry hash check arrives as a single request with "folder_type" "drive". Second, the dedup confirm is a single request. Third, liveness without both flags set to true is refused.